The access specifiers in the error-class header sit flush at column 0, which does not match the project's formatting convention of a two-space indent for `public:`. Bring these classes in line so the header is consistent and formatter runs leave it unchanged.

The header declares a small hierarchy in namespace zarvik: Error derives from std::runtime_error, and ConversionError, DivisionByZero, InputRefused and FileError derive from Error. Each class opens its members with a `public:` label placed at column 0. That is purely a layout issue. The members below are already indented four spaces, so the labels look out of step with the style that puts access specifiers half-way, at two spaces. The behaviour, messages and constructors stay exactly as they are. Only the leading whitespace of each `public:` line moves to two spaces.

I could reformat the whole file or change the member indentation instead. But the member bodies already match, so shifting only the labels is the smallest consistent fix. Other headers in the project probably carry the same flush labels and need a look, ideally by running the project's formatter across them. No test applies beyond confirming the build is unchanged and a format check passes.